When an item takes a command-line argument ("&n") and that argument's text contains "%" or "$", the record substitutions read it as a placeholder. A "%1" inside an argument turns into a field of the current record instead of staying as typed. Any protection an argument value gets is also lost when the next record begins. Argument values should come through unchanged in every record of the run. Only the "%" and "$" written in the item's own template should name variables, because arguments are user data and should never be reinterpreted.

Today `SetParmVariable` copies `run.Arg(n)` straight into `FM_VALUE` and `FM_REQ` as plain bytes. Nothing marks that text as a value. `MoveDataToOutput` then asks whether the template contains a "%" with a bare `find('%')`, and `GetNarabijun` replaces the first "%" it finds anywhere in the text. So a "%" that came in with an argument is treated like one from the template. The existing guard, `filledTexts`, records texts whose value segments hold "$" or "%", but `DealRec` clears it at the start of each record. Argument values would be forgotten after the first record even if they were remembered.

My plan is to pass the argument through `AsValue` with a new `forRun` flag. `Remember` will then write the filled text, and its trimmed item-value form, into a second map, `runFilledTexts`, as well as `filledTexts`. `DealRec` will start each record from `runFilledTexts` instead of an empty map. That keeps environment values scoped to one record, since `forRun` defaults to false, while argument values last the whole run. I considered escaping the "%" in the argument, but that would change the bytes users see.

The readers also have to respect the segments. I'll expose `FilledTextOf` and `KeepFilled` so `MoveDataToOutput` can test for "%" only in template segments. `GetNarabijun` will rebuild the text segment by segment and keep its result, so a later pass still skips the inserted field value. In `Remember`, the shown form is now assigned rather than emplaced, so a newer text overwrites an older one. `ReplaceFirst` can go together with its declaration once I confirm it has no callers. Tests should cover an argument "%1" that stays literal across two records, a template "%1" still filled from the record, and a value holding "%" placed before the template's own "%".